The table record field constants are being renamed so it is clear which table property each one sets. This program still uses the old short names for the width percentage, cell padding and cell spacing fields. It needs to use the new names so it builds and keeps setting the same values.

In main, the table record is filled field by field. The code writes an 80 width percentage, a border of 2, a padding of 4 and a spacing of 2 through Rec::kPercent, Rec::kPadding and Rec::kSpacing. Those short names are ambiguous. Percent of what? Padding and spacing between cells, or around the table? The Rec field constants are probably being renamed elsewhere to kWidthPercent, kCellPadding and kCellSpacing. Once that happens the old names no longer exist, so this call site has to follow.

I only swap the identifiers and leave the values and SetU8 calls alone, so the record gets exactly the same bytes. I'm not keeping aliases for the old names, since that would keep the ambiguity alive. kWidthMode, kBorder, kBackground and kColumnWidths keep their names here. Any other users of the old names need a search. A test should check that the table record written by this program has the same field values as before the rename.